The command-line tool is slow on large inputs. Every line, in sheet mode and engine mode alike, is answered with its own small stream writes, and each line is entered on a freshly built general sheet. We want big files and pipes answered in large writes, while a line typed at a terminal is still answered before the tool waits for more.

The exit status is also looser than the help suggests. In sheet mode, a line of only "=" signs counts as good even though it gives no number. Only a truly empty line should be excused.

Today `EnterSheetLine` wraps the error stream in a notifier, builds a `sheet::MemorySheet` from the UTF-16 of the line and presses Enter. It then returns line 0 and the outcome. `RunSheetLine` converts that text to UTF-8, streams it with a LF to `out`, and treats `kNumber`, `kEmptyLine` and `kNoExpression` as good. So every line costs a full multi-line sheet, a UTF-8 conversion into a temporary string, and formatted stream output. The main loop reads with `getline` and answers as lines arrive, which for a large file means many small writes.

I want the sheet and engine functions to append to `std::string` buffers instead of writing to `std::ostream`. The caller can then gather a block's answers and write them at once, standard error before standard output, just before it reads again. That keeps a terminal responsive and lets a file go out in big chunks. The notifier becomes a text notifier that appends "caption: text" and descriptions, each followed by a LF. The header drops `<ostream>`, and its comments should say "appended".

For the sheet itself I would rather not build a `MemorySheet` per line. The one-line `LineSheet` in tools is the obvious lighter choice for what is, after all, one line. It does not fit every input, though. An argument can hold a LF, and typing turns that into a line break, so it needs a real multi-line sheet. I keep `MemorySheet` for that case and still report its line 0. I don't want `EnterSheetLine` and `RunSheetLine` to repeat this split, so a small template does it once and passes the resulting text to a callback. `EnterSheetLine` copies the text into the result. `RunSheetLine` appends it straight to `out` without making a temporary string.

That append goes through a new `AppendUtf8`. Most lines are ASCII, so it grows the buffer by the text's length and copies unit by unit. On the first unit at or above 0x80 it cuts the buffer back to where it started and appends `sheet::ToUtf8` of the whole text. Non-ASCII output, surrogate pairs included, therefore comes out exactly as before. Cutting back to `start`, not to zero, matters because `out` already holds earlier answers.

The exit status changes meaning too. A line of "=" signs has text but no expression. Enter leaves it unchanged and it gives no number, so `kNoExpression` stops counting as good. Only `kEmptyLine` and `kNumber` pass. Engine mode follows the same rule: a line of blanks is text and now fails, and only an empty line passes. The help text must say so.

Tests should cover several cases:
- a line of "=" is printed unchanged and returns false
- an empty line returns true and appends just a LF
- an argument containing a LF gives the same first line as the `MemorySheet` path did before
- a line with non-ASCII characters appends the same bytes as `ToUtf8`, after earlier content in `out` that must survive
- notifier text lands in `err` in the "caption: text" form
- calling twice appends rather than overwrites

A comparison over many inputs between `LineSheet` and `MemorySheet` results would also be worth having.